When a user types a value into a setting's field, presses Return and at once moves the caret, and the window's layout then changes before the device answers, the written text should not turn back into a draft in the other arrangement. If the device refuses, the text stays on show. Leaving the field should then write nothing more and show the device's value. A draft typed after the write should still carry across a layout change as a draft. Without this, a layout change can send a second, unwanted write.

The settings window rebuilds its rows when it is resized across the layout breakpoint. The field for "gain" in the wide arrangement is a different SteppableRPCField from the one in the narrow arrangement, and focus moves to the new one. Drafts already carry over that rebuild. What I need to pin down is the state where the text was written with Return, and pressing Left straight after means the early-shown value never comes back into the field. The text "9" then sits in the field as a written value waiting for its answer. It is not a draft. If the rebuild copies only the text and treats it as a draft, Tab in the narrow field writes gain=9 a second time.

So the carried state has to include more than the text. It must also say whether that text was already written, and it must keep the pending call, so that the answer still reaches the new field. When the refusal arrives, the narrow field should keep "9" on show, which matches what an answer does for text the user touched. Leaving with Tab should then write nothing and show the device's value, deviceText, captured before typing.

The test also has to cover the other direction. Once the field shows the device value again, typing "2.25" and resizing back to 1200 has to keep it as a real draft, and Tab writes exactly gain=2.25. I assert the widget really changed (narrow differs from wide) and that focus followed it, so the test cannot pass by accident on a shared widget.